The train graph entry under the SI menu is always shown as not available in this version, even in builds that provide a train graph window. It should open the train graph when the build supplies one. It should keep the "not in this version" notice when the build does not.

Right now MenuModel::mainMenu loops over a fixed list of names for windows this version lacks, and mnuSITrainGraph is in that list. So the entry is marked unavailable no matter what, and MainProgram::menuCommand has no branch for it. I want the train graph to behave like mnuSIInfoCircolazione and mnuSIInfoConvogli, whose availability depends on whether a hook is set. That means taking mnuSITrainGraph out of the hard-coded list and leaving the rest of the list as it is. In MainProgram, I dispatch it through call(hooks.showTrainGraph) and add it to the served table in menuUnavailable, so that a build without the hook still reports MenuModel::kNotInThisVersion.

A test should check two things. With showTrainGraph set, choosing the entry calls the hook and menuUnavailable returns nothing for it. With the hook unset, it returns the not-in-this-version text. I also need to confirm the hooks struct gains showTrainGraph.